When the stored catalogue or category tables from an earlier day can no longer be read, the feed quietly treats them as missing and fetches everything again. It never says which file was at fault or why. A very large stored catalogue is also parsed in full before it is thrown away. I want one console line naming the file and the problem, such as not a table, not a catalogue, or no usable element set. I also want parsing of an oversized stored catalogue to stop early, as a network reply would.

In applyDayCacheRule, the stored catalogue and categories text are loaded once. If both are non-empty and parseCategoriesText succeeds, parseCatalogueJson runs on the catalogue text. If that parse fails, or lacksUsableElementSets says the rows are unusable, the parsed result is reset. Every one of these failures ends the same way: no message, and a refetch. The catalogue parse has no record cap, so a stored file far bigger than any reply could hold is still read to the end.

I'll split the combined condition so each failure can be reported. A categories text that does not parse gets a line naming the categories file. For the catalogue I give parseCatalogueJson kMaxCatalogueRecords, with nullptr for its second argument, so it gives up at the first record past that limit. I then choose one problem string: either it is not a catalogue (a "satellites" list of at most kMaxCatalogueRecords records), or no record holds a usable element set. I reset and log only when a problem is set. The path comes from platform::files::displayPath on the storage directory joined with the file name, which needs the Files.h include. The directory may be absent, so I fall back to an empty string. Each failure gives exactly one line, and the refetch behaviour is unchanged. The categories text is still moved into stored only when the rows are kept.

Storage::load probably already logs its own damage message for a file that isn't stored text, so these lines only cover text that loads but does not parse. Tests should cover four cases. Corrupt categories should log the categories file name. A catalogue over the record limit should log the "not a catalogue" reason. A catalogue whose element sets are all unusable should log its own reason. Each case should produce a single console line and still trigger the fetch.